Each preview window keeps its models in a plain vector inside the object window. Per-item shown/selected state lives in the list widget's item data, and the renderer gets its own list of scene entries copied from that. A model's map template window is reached through a pointer inside the model and is closed by a free function. Because of this, nothing outside the GUI can hold or test the document's models, and a delete or close path can reach a template window that is already gone. The object window should hold one shared model list that the scene, tests and benchmarks can read directly. It should also track template windows safely.

Today TfrmObj owns a std::vector of std::unique_ptr<TpreviewObj>. Each list item carries three pieces of data in item roles: the model pointer, a state index and an icon index. AddEntry returns the tree node and AddGroupNode appends "グループ n" under it. The free function CloseTemplateWindow dynamic_casts model.TemplateWindow to a QWidget, then closes and deletes it. The reader path works through a small TModelEntry struct that holds a raw model pointer and a tree node. It also has its own AddGroupNodes helper. The scene builds Entries from TSceneEntry values with model, shown and selected flags, so the shown and selected state is duplicated in several places.

The root of the problem is that the document has no model of its own; its state is scattered across widget roles. I want the object window to own a TModelList (core/model/model_list.h). Each entry holds the model, its name, its selection and its groups, and the scene points at that list through Scene.Models. That lets the renderer, tests and benchmarks build scenes without a widget. TfrmObj then exposes Models() and keeps the list items as a view in which item i shows entry i. ShowItemPicture(index) replaces the two role setters, and TakeSelection copies the widget's selection into the entries. SelectedBox becomes a one-line forward to models_.SelectedBox().

For template windows, a raw pointer in the model is fragile because the window may close and free itself. I'll keep a std::map from const TpreviewObj* to QPointer<QWidget> in the object window, with SetTemplateWindow, TemplateWindowOf and a member CloseTemplateWindow. QPointer goes null on its own when the window deletes itself, so a later close does not touch freed memory. I could leave a back-pointer in the model, but ownership belongs to the GUI, not the core type. The model's own link still has to be cleared when its template window is closed.

Removal has to go through one hook. I'll set models_.BeforeRemove in the constructor. It clears currentModel_ if that is the entry going away, closes the template window, and zeroes the kModelRole data on the model's tree node. The node itself stays, because a delete leaves the tree alone. TreeNodeOf finds that node. The destructor order matters: set busy_, clear lvwObj, then call models_.Clear() (which presumably fires BeforeRemove and still needs the tree), then clear tvwObj. The old explicit loop over models goes away.

Other code has to follow. CreateModelEntry now returns TModelEntry& straight from AddEntry, and ReadDxf and ReadRok bind by reference. AddGroupNodes is replaced by ObjectWindow().AddGroups(model), which records groups 1 .. GroupCount in the entry and adds the tree nodes. The open-command header includes model_list.h and drops the QTreeWidgetItem forward declaration. The scene test fixture and the perspective benchmark build a TModelList and point the scene at it, so the old push_back of a TSceneEntry goes away. I still need to check that the export command and mnuMaptClick use the new accessors.

Tests should pin down several things. Adding entries keeps list order and state 0 (shown). The selection made in the widget ends up in the entries. SelectedBox unions the selected models, or all models when none is selected, and skips models without vertices. Removing an entry closes and forgets its template window and clears currentModel_. A template window that closed and freed itself before its entry is removed must not cause a second delete.